When the viewer switches its visibility index inside a frame's update, that frame can be drawn with the building missing. This happens, for example, on the very first frame of an archive built with `--visibility occlusion`. Segments from the old index only join the new one on a later update, so the frame in between renders without them. A `--screenshot` of such an archive should look the same, byte for byte, as one from the octree build and should show the rooms. The occlusion walk test should also cover that first frame, not only the stops reached by console commands.

The occlusion walk test builds the same scene twice, once with the octree index and once with the occlusion index. It drives the visitor from room to room through console commands and compares every screenshot byte for byte. The stops come after the switch has settled, so a frame drawn in the same update where the index changes never gets checked. The scene command test says the same in its own words: switching gives the scene the new index, "whose entries the segments take in the next update". Until then a segment that was in the old index has no entry in the new one. Any frame drawn in that gap probably culls it away, and the first frame of an occlusion archive is exactly such a frame.

The fix I want is for segments that were registered in the old index to join the new one at once, when the index is set. Deferring to the next update is the path the code already suggests. But it can't be made correct without redrawing or skipping a frame, and that would change what `--screenshot` captures. Registering at switch time keeps the scene consistent inside a single update. Where exactly the re-registration lives still needs a look in the scene's index-setting code. Segments that were never registered should stay unregistered until their normal update. So the command test should compare a segment's registration before and after the switch, rather than just checking that an entry exists. It keeps its later check that an entry exists after `scene->update(10)`.

For this walk test I add a first-frame capture per index. I run the viewer with `--screenshot` on the built archive, using the same headless environment as the walk: headless window system, no DISPLAY, the null audio driver, leak detection off, TMPDIR in the temp folder, and a 120-second limit. I read the PNG back through the shared picture support and keep it per index.

Two things get pinned down after the loop. First, the occlusion first frame's pixels must equal the octree's, which is what "hidden content must be hidden, not missing" means here. Second, equality alone would pass if both frames were empty. So the octree frame must hold at least 6 distinct colours, a cheap proxy for the rooms actually appearing. `distinctColours` packs each RGB triple into a 32-bit value in a set, and it stops at the last complete triple so it never reads past a short buffer. If the screenshot run fails or the PNG can't be read, the whole test stops there.